When the shell switches tabs, the page host should make the new tab hot at once but change frame visibility only after the show/hide handler has returned, through the form's message queue. This needs to hold now that the form's posts go through the link's carrier rather than directly to its window.

The show/hide handler, MsgBrShowHide, records the new hot tab in m_HotTabID. It leaves the actual showing and hiding of frames to a message posted to the form. I am moving TMainFrm's PostMessage and the block-posting helpers off vcl::PostMessage on the form's Handle() and onto m_IPCLink, which is built from that same handle. Before relying on this, I still need to confirm the deferred show/hide message goes through that carrier and arrives after the handler returns, not while it is running. Doing the frame work inside the handler probably risks re-entering the frames while the handler is still on the stack.

I am extending the existing test rather than adding a new one, because the fixture already has a URL tab 1 and a start tab 3. I call the handler directly with a block showing 1 and hiding 3. Straight after the call, m_HotTabID must be 1 and both frames must be exactly as before. After Pump(), URLFrm(1) must be showing and StartFrm(3) hidden. That order catches both a handler that acts synchronously and a post that gets lost.